When two audio files are joined end to end (say with `cat`), the renderer notices a second stream only when a FLAC follows a FLAC. A WAV, AIFF or RF64 following a WAV or AIFF, a FLAC following either, or a WAV or AIFF following a FLAC is not reported as a second stream. The render should keep playing only the first stream. It should then warn that it holds a second stream of the named kind, give where that stream starts and its length by its own header (or say that the header gives none), and say that the render leaves it out. This must hold however the input arrives: file, pipe, FIFO or redirect.

The reader already recognises one kind of concatenation. After a FLAC's frames run out, it finds another FLAC's signature. It then says "holds a second FLAC stream from 1.00 s (frame 8000) on, 2400 frames (0.30 s) by its own header; the render leaves it out". The stream-read tests get that line from `FlacLeftOut()`. For a WAV or AIFF the reader handles what comes after the samples differently. The existing WAV cases report leftover bytes as "as many as 3000 frames", or treat a trailing chunk as junk. So a second file after a WAV or AIFF is probably read as unknown trailing data, or dropped without a word. A WAV or AIFF after a FLAC is probably not recognised as a stream either. The cause is that the check for a following stream is tied to the FLAC path and knows only the FLAC header.

I want one check that runs wherever the first stream ends, whatever its container. It should recognise a RIFF/WAVE, an RF64, a FORM/AIFF or a fLaC header and produce the same message with the kind filled in. The accessor should become `LeftOut()` because it is no longer FLAC-only, and the stream-read test should call it by that name. I considered a separate probe for each container pair, but that means ten near-copies of the same logic. The message format already has a slot for the kind, so sharing the check makes more sense.

Getting the length from the second header has edge cases. An RF64 keeps its real sizes in its "ds64" chunk and puts 0xFFFFFFFF in the data size. I need to read the sample count from there, and I report it as a WAV, since it is a WAV in a larger wrapper. A WAV whose RIFF and data sizes are 0, or all ones, is how tools write to a pipe. That gives no usable length, so the message should say "its length not given in its header" and not invent a count. The length is converted at the second stream's own rate. A 2400-frame WAV at 44.1 kHz after an 8 kHz FLAC should read "2400 frames (0.05 s)", while the start position stays in the first stream's terms, "1.00 s (frame 8000)". If the first FLAC carries no count and the second stream gives no length, the header frame count should stay -1.

On the WAV side, the first file may have a chunk after its samples, such as a LIST. The search for a second stream has to step past such chunks rather than stop at the first one. There is also a case where the first WAV's length falls in the band where a following chunk could be samples. Even there, a recognised second header must not be taken as samples of the first stream. That needs the clip top passed through, as the existing band cases do.

Reading from a pipe, FIFO or redirect means the second header can only be seen after the first stream has been consumed. The check must work on whatever was buffered while the first stream was read. It cannot seek back to the end of the first stream. That is why the FLAC test should run over a FIFO as well, next to file, redirect and pipe.

For tests, I'll build the second file with the writer: 2205 frames of 16-bit mono at 22 050 Hz as a WAV, an AIFF and a FLAC. From the WAV I'll derive an RF64 with a ds64 chunk, and a WAV with zeroed sizes. Each first-then-second pairing should render exactly like the first stream alone and warn once, with the right kind and length. The FLAC test should gain a WAV and an AIFF after the FLAC. The stream-read test should cover a WAV at another rate and an all-ones WAV after a count-less FLAC.